Quitting the player takes different paths depending on why it quits: the exit command, a failed start-up, or the end of the Windows session. Some of the clean-up waits for messages and window destruction that may never happen once WM_ENDSESSION returns, because Windows can then end the process. At sign-out the notes may be left sounding, the history unsaved, or the tray icon and hook left behind. A failure at that point opens a box that nobody will answer. Every exit should do the same complete clean-up at once and tell of failures in a way suited to the reason.

Today the exit is spread across several places. The constructor points the global player at the store with UsePlayerStore, and the destructor clears the host and the store again. HoldStartupLockUntilExit takes the startup lock. Shutdown runs only after RunMessageLoop returns, and it unloads the popup menu, removes the tray icon and removes the hotkey hook. The engine is closed elsewhere, in the resident window's WM_DESTROY handler, and that window is destroyed through a message it posts to itself. A session end goes through its own OnEndSession. A failed start-up load just calls PostQuitMessage(0).

The cause of the trouble is the session end. Once WM_ENDSESSION returns, Windows may end the process at any moment. Anything deferred to a queued message, to WM_DESTROY, or to the code after the loop may never run. The engine-close failure is also reported with a message box, and during a sign-out that box would hold things up with nobody to answer it.

I want a single entry point, RequestExit(ExitReason), that performs everything except destroying the windows, synchronously. It takes the exit lock first, so a start that is still searching finishes before this copy stops listening. It stops the resident window taking commands; that probably also drops the running copy's mark, which I need to confirm in StopTakingCommands. It closes help, saves the history if present, and closes the engine. It frees the tray's best names and lets go of the media keys, then removes the tray icon and the hook and unloads the menu. Last it posts the quit message, so that a hand-over queued before it is still answered rather than left to time out. Failures go through TellExitFailure: a line in the store's failure log when the reason is SessionEnd, otherwise the usual error box. The engine-close message text moves into this file for that purpose.

I considered simply calling the old Shutdown plus the engine close from WM_ENDSESSION. The problem is the windows. Destroying the resident window while its own WM_ENDSESSION handler is running is asking for trouble, and so is destroying it from a handler further down. So destruction waits: a member RunMessageLoop wraps the existing loop and destroys the best dialog and then the resident window once the loop has ended, but only if an exit was requested. The destructor calls the same DestroyWindows for cases where no exit ran, such as tests. Along the way the global player becomes a member, player_, and the destructor clears its host instead of the globals. The out-of-memory handler no longer needs the shell handed in, so the ScopeGuard and its include go. ReportUnexpectedError loses its second argument. The resident window's WM_DESTROY and self-posted destroy message go away, and while exiting_ is set it answers only WM_COPYDATA.

Edge cases need care. A second request, for example WM_ENDSESSION arriving after the exit command, must do nothing, so the method returns early once exitReason_ is set. A failed start-up load now calls RequestExit(ExitReason::StartFailed), which covers cleaning up a half-started copy. A hand-over during the exit must be told it was not taken. The startup lock must outlive everything else, so exitLock_ is declared first among the members.

The test fixture's teardown should call RequestExit(ExitReason::ExitCommand) instead of unloading the menu and destroying the window by hand. Tests should pin down four things. A repeated RequestExit changes nothing. A SessionEnd failure writes to the log and opens no box. The resident window still exists after RequestExit until the loop ends. A hand-over sent during the exit gets the not-taken answer.